The floating-point filter resampler and the fixed-point one can each write just a part of a larger target, but each does it its own way. The float one exposes a window call that takes x and y plus the whole size, along with a matching working-memory estimate. The fixed one has separate part bookkeeping. Callers that tile a large target cannot treat the two alike. I want both to accept a part the same way, refuse one that does not lie inside the full target, and give the same samples a whole run would. The float one's memory must still follow the part's size, not the full target's.

Today FilterResampler carries its own frame for a partial run. It keeps windowX, windowY, windowWidth, windowHeight, firstRow, rowCount and a partOnly flag. It has a public RunWindow(source, wholeWidth, wholeHeight, x, y, target) and a private RunPart behind it, and an IntermediateRect override sized rowCount by windowWidth. It also has WindowWorkingBytes for the memory estimate. Its PreparePlans plans only the window's positions in both directions. On a part run it then scans every vertical span to find the lowest and highest source row read, which gives firstRow and rowCount. A whole run keeps every source row. FixedFilterResampler does the same job differently. Its BeginRun takes fullWidth and fullHeight, and it keeps partLeft, partTop and sourceTop. So the same idea lives twice, under different names and signatures.

The two resamplers already share TwoPassResampler: the intermediate image, the tap plans, the channel loop and the holder's lifecycle. The framing of a run belongs there too. That covers a whole target, or one part of a larger one holding only the source rows its taps read. So I make TwoPassResampler also a TargetPartRunner and give it one final RunPart(source, fullWidth, fullHeight, wanted, target). An empty wanted rect returns 0. A rect reaching outside 0..fullWidth or 0..fullHeight returns kPartNotInside. The float one used 26 for this, and whether the shared constant keeps that value still needs a look. Otherwise the target is resized to the part and the common channels, and the shared path runs. RunWhole covers a full run. The base then owns part, firstRow and rowCount. FilterResampler just pulls them in with using declarations, and its BeginRun override only sets ratios and range.

One difference has to remain: where each resampler's plans start. The float resampler plans only the part's positions, so its memory stays proportional to the part. Its vertical plan for the part's first row therefore sits at index 0, and it calls ChooseSourceRows(0). The fixed one plans the whole target, so the part's rows keep their own positions and it passes part.top. I considered moving the fixed one to part-only planning too. That would change its planning in ways unrelated to this unification, so I keep the offset parameter instead.

Inside FilterResampler, HorizontalPass and VerticalPass switch from windowWidth and windowHeight to part.Width() and part.Height(). The stride of the intermediate stays the part width. The row scan over firstRow..firstRow+rowCount is kept, now reading base members. PreparePlans reserves and plans with part.left, part.top and the part's size. The IntermediateRect override can go, since the base presumably sizes the intermediate from part and rowCount. RunWindow's working-memory estimate is renamed PartWorkingBytes, with full/part naming in the parameters to match. The header comments should describe RunPart instead of a window.

Edge cases: an empty source still writes the clamped 0 everywhere per Run's contract, and a part run should do the same within the part. An empty part writes nothing and returns 0. A part touching the right or bottom edge exactly is inside, since the checks are right > fullWidth and bottom > fullHeight. Nothing may be written when the part is refused or memory runs out. Callers of RunWindow elsewhere need updating to pass a Rect.

Tests should pin these points for both resamplers:
- For several parts, including edge parts and 1-pixel parts, a part run matches the corresponding region of a whole run sample for sample, with ratios both up and down.
- A part sticking out on any side returns the not-inside code and leaves the target untouched.
- An empty part returns 0.
- For the float resampler, PartWorkingBytes bounds what a part run actually allocates, and that stays small for a small part of a huge target.